When a VRML file parses but produces nothing, the import gives the user no real reason. The parser did complain along the way, for example about values without their commas, but only its final message is kept. That final message explains failed parses, not this case. The first complaint should reach the user as the import's reason.

Today the parser's `problem` function prints each message and overwrites `last_problem` with the trimmed text. `wrl_parse_file` clears that string and `wrl_last_problem` returns it. That suits a parse that fails, because the last message is why it gave up. A file that parses, though, can still yield nothing because the parser skipped something it could not read as written. The useful message there is the earliest one, and it has already been overwritten by the time the importer looks. I'll keep a second string, `first_problem`. It is set once, from the already-trimmed text, only while it is empty. It is cleared at the start of each `wrl_parse_file` alongside `last_problem` so one file's messages don't leak into the next. It is exposed as `wrl_first_problem`.

The header needs the declaration. The VRML importer can then pass the text, prefixed with "VRML: ", as its import reason. The new static also has to be listed among the kept globals as per-file state. A test should check three things: a file with a missing comma parses and reports the first message, not a later one; a clean file gives ""; and a second parse starts empty.